Tearing down a large parsed XML tree is slow because every childless node is destroyed one by one, even when its memory lives in an arena block and it owns nothing on the heap. Destroying such trees should skip that pointless per-node work and stay correct.

The XNode destructor already walks the tree iteratively. Children with their own children are moved onto a pending list, and every other child is destroyed when m_children is cleared. For leaves placed in the arena that is pure overhead. Their storage goes away with the arena block anyway, and if name and value fit in the string's inline buffer and there are no attributes, no child vector and no owned arena, the destructor frees nothing. So for those leaves I release the unique_ptr instead of letting it delete. I decide that a leaf "holds nothing" by comparing each string's capacity with the capacity of a default-constructed std::wstring. That avoids guessing at the small-string size of the library, though I'm counting on an empty wstring's capacity being the SSO buffer.

The check needs m_own from the text type, so that class must make XNode a friend, and the header gets a private HoldsNothing declaration. Non-arena leaves, and arena leaves that hold heap strings or attributes, still go through normal deletion. Tests should build a deep or wide arena tree with long names, attributes and empty child vectors that still have capacity, and confirm it tears down with no leaks under a leak checker.